Every kind of nodal box (backdrop, subnet, node zone, dot) checks a new width or height by itself, and each logs a slightly different warning. Several of them also repeat the same pick-rectangle drawing code. I want one shared, consistent behaviour so these copies cannot drift apart.

Today `GuiNodalBackdrop::set_width` and `set_height` reject values below 1 and log a message that names the title and says the box "stays N wide/high". `GuiNodalSubnet` does the same, `GuiNodalDot` rejects widths below 1 but its message names no title, and `GuiNodalNodeZone` rejects only negative values. The node, subnet and zone button each open a GL batch to fill their world rectangle with the pick colour. I am moving both jobs into protected helpers on `GuiNodalNodeBase`. The size check takes a minimum that defaults to 1, and the zone passes 0, so its lower limit stays as it is. The warning becomes generic: "<operation>: <size> is not a size; it stays <current>". It no longer includes the title, so anything that matches the old text needs a look.

The pick helper reads `get_width()` and `get_height()` where some callers used `m_width` and `m_height`. I probably need to confirm those return the same values. The helper also ends its batch before the anchors or the delete button call `draw_select`. Before, those children drew inside the parent's open batch, so nesting batches needs checking. Tests should cover the boundary values 0 and 1, and -1 and 0 for the zone.